The nesting-limit test builds a separate deep document for every kind of list: object child lists, child-layer lists, material channel blocks and object caches. Its `Nested` helper also takes an extra `firstNode` argument that only the channel case needs. Every list in the scene now nests through one shared reader, and containers nest through another, so most of these cases check the same path again. I want the test cut down to one case per reader, with the helper simplified, so it stays short and easy to maintain and still fails if deep nesting stops producing the nesting error.

Today `Nested` writes the document header, opens the list chunk `listId`, and can wrap the levels in an extra `firstNode` chunk, which it closes after the end markers. Only the "channel chunks in channel blocks" case uses that wrapper, to put the levels inside a `kMaterial`. The table then has four list-style cases: objects in child lists, layers in child-layer lists, channel chunks, and objects in caches, whose case spells out a whole object record in each level. After those come the two container cases. Since every list goes through one reader, the object child-list case already drives that reader past the limit. The layer, channel and cache cases add no coverage, and the cache case's hand-written record is brittle: any change to the object layout would break it for reasons unrelated to nesting.

So I drop those three cases and the `firstNode` parameter along with its two conditional chunk writes, and I update the helper's comment to say why one list case and the two container cases are enough. The alternative is to keep them as cheap insurance, but then the test keeps tying itself to layer, material and object record layouts it doesn't need. I check that no other caller passes `firstNode` before removing it. What remains has to pin down two things: deep object child lists fail with the nesting error, and so do both the chunk-form and older-form containers, built through `SceneOf`/`WriteScene`.

Alongside this, the newer-variant corpus test starts counting the polygon records that `LoadedScene` holds. It walks `childList`, `overrideCache` and `fallbackCache` recursively and compares the total with a per-file `polygons` value (0 by default) in each case. That separates the records the file holds from the faces the host receives once bent quadrangles are split. It needs `<functional>` and `scene_loader.h` included.